Writing the crash-recovery copy of a route happens on the interface thread. Each autosave builds the route's file text and writes it to the data folder while the window waits, so a slow disk or a large route makes editing stutter. I want those writes done in the background. Only the newest state matters, so a burst of edits should cost one write. A copy still waiting when the program closes must still be written. Failures must still reach the user. A process killed right after a burst of edits must leave a recovery copy holding the last edit.

KeptCopy::write picks a free slot by probing for files that do not exist, locks one, and writes the copy and its source. It assumes the data folder already exists. The route document probably makes that folder itself before writing, given the filesystem and file-error includes it carries. Everything runs on whatever thread calls it, which today is the autosave timer's thread, the interface thread. The cost lands on the user in two places: building the file text from the route, and the disk write.

I'll add a CopyWriter that owns one thread and wraps the KeptCopy. post takes a callable that produces the text plus the source path, and returns a rising serial number. Producing the text happens on the worker too, so serialising a large route leaves the interface thread. I'll keep a single waiting slot rather than a queue. A newer post replaces an unstarted job, because an older copy is worthless once a newer one waits. The worker takes the job, clears busy_ when done, records last_, and calls the listener outside the lock. The listener runs on the worker thread, so the route document must bounce it to the Qt thread with a queued invokeMethod before touching anything. If the text callable fails, that failure becomes the outcome and the copy is not touched.

Some work on the copy still has to be synchronous, such as removing it or adopting one left behind. For that, now() waits until nothing is waiting and nothing is busy, marks busy_ so the thread keeps off, and runs the action on the caller's thread. It returns a fresh serial so later outcomes can be ordered against it. wait() lets callers and tests block until the writer is idle and see the last outcome. Folder creation moves into KeptCopy::write so the worker does it. A failure to create the folder is reported as a write error on the folder, and the route document drops its own includes for this.

The destructor sets stopping_ and joins. The run loop's wait condition only exits once nothing waits, so a pending copy is written before shutdown. Tests should cover several things. Several quick posts followed by wait() should yield the last serial's outcome. Destroying the writer with a job pending should still write it. Running now() while a write is due should not interleave with it. For the crash case, a child process opens a route, types three radii in a burst, and is killed once it says it has edited. The parent should find a kept copy carrying the last radius.